At start, the window reads the item table before it is ever painted. With a large table the user sees nothing, or a blank frame, and gets no sign that anything is happening. The window should appear on screen first, then read its tab's table under the wait cursor. The table should be read only once, not again on later paints.

Today, showing TFormKelvara opens the current tab's table at once. Every test therefore gets a filled dataSource() as soon as show() returns. Once the read moves to after the first paint, that stops being true. A bare show() returns before the table is open, so assertions like rowCount() or boxTexts() would race against the read. The tests need one helper, showAndRead, declared beside showActive. It shows the window, waits until the window is exposed, then waits until QApplication::overrideCursor() is null again. showActive builds on it. Every plain show() in the tests, including the startup demo-data test here, calls it instead. I reorder the includes in this file while I'm in it.

A new window test should pin down the order of events. At the first Paint event the table is not yet active and the override cursor is Qt::WaitCursor. Afterwards the rows are there and the cursor is cleared. If I close the table and repaint, it must not reopen, and no message boxes may appear.